In the file sort dialog, each sort key's row label has an access key that does nothing: pressing it does not focus that row's field, and the label may show a literal '&'. Each label's access key should move focus to the field on its row.

Each sort key gets a row made of an `QHBoxLayout` holding the field and a `descending` checkbox. That row goes into the form with `form->addRow(labels[key], row)`. When the field side of a row is a layout and not a widget, the label built from the string has no buddy. So if `labels[key]` carries an '&' mnemonic, which is probably the case, the shortcut has nothing to activate and the label may draw the ampersand. The same thing is being fixed in the general settings and custom tag dialogs.

I will build the `QLabel` myself with the dialog as parent, point its buddy at `field`, and pass the label to `addRow`. This needs the `QLabel` include. The buddy goes to `field` and not `descending` because the field is the row's main control, as the other dialogs do with `m_sizeMode` and `m_commandLine`. Wrapping each row in a container widget would also give `QFormLayout` a widget to pair with. But that adds an extra widget per key just to get the buddy, so naming the buddy directly is simpler. A test should check, for every key, that the row's label buddy is `m_fields[key]` and that its mnemonic focuses that field.